When the terminal is resized while the help screen is open, the help window stays at the size it had when it opened. It keeps its old height and its old title and key-hint placement, and it scrolls as if the screen had not changed. The result looks broken until the user leaves help. The viewer and the editor are being taught to follow a new screen size, so help should do the same. On a resize it should redraw itself for the new screen, keep the same page of text, and keep working with keys and the mouse.

Today CHelpWindow builds its Win as a plain member in the constructor. The window is placed at -1, -2, with a width of HelpWindowWidth and a height of ScreenRows - 5. visible is fixed at ScreenRows - 7. Run writes the " Help " title, the centred version string and the right-aligned key hint once, before the loop starts. The loop is a default CModalLoop, so it does not take resizes: a resize that arrives while help is up never reaches this code. The window, visible and the frame text all stay tied to the size the screen had when help opened.

Two things are needed. The loop has to be built with CModalLoop::TakesResizes so that Read returns KEY_RESIZED along with the new columns in input.x and the new rows in input.y. The window also has to be rebuildable, so I am turning it into a std::unique_ptr<Win>. I considered keeping the member and adding some resize call to Win. The viewer and editor already take a different approach in FollowScreenSize: destroy the old window, call FollowHostScreenSize, then build a fresh window. I want help to follow the same order, and the comment says why. The old window has to go first, because what it keeps belongs to the old layout. Destroying it after the host size changes would probably put back a picture sized for the old screen.

So I am moving construction into one Layout() method, which the constructor calls. Layout resets the old window and recomputes visible from ScreenRows. It then makes the new Win and writes the title, the version and the key hint. The key hint sits on row ScreenRows - 7 at KeyHintEnd + 1, so it lands on the new bottom row. Run no longer writes the frame text itself. In the resize branch I reset win before calling FollowHostScreenSize(input.y, input.x), noting that the argument order is rows then columns. I then call Layout, set redraw and continue, so DrawMarks and DrawAll repaint against the new visible. Layout's own reset does nothing in that path, but it keeps Layout correct if it is ever called on its own.

Every use of the window changes from member access to pointer access. That covers DrawRow, DrawMarks, the scroll calls in HandleKey and ScreenToClient in HandleMouse. Because HandleMouse goes through the new window, clicks map against the new geometry. The mouse zones for thirds of the page come from visible, so they follow the new height too. top is left as it is, so the user sees the same first line. Whether top needs clamping when the screen grows near the end of the text still needs a look. So does how small ScreenRows can get before visible stops making sense.

Outside this file, the screens that open help have to notice on return that the size moved under them. The viewer does this by comparing window->Right() and Bottom() with ScreenColumns and ScreenRows after DispatchKey. The editor makes the same check at the top of its loop. The modal loop also has to hand a size that arrived during an inner loop to the taking loop under it once, and still let the outermost loop apply it. That is the purpose of the pending serial.

A test should pin down several things. A resize while help runs produces KEY_RESIZED in help's loop, help's window takes the new height, and the key hint lands on the new bottom. After help exits, the viewer underneath follows the new size once and does not repeat it. The outermost loop still applies the size exactly once. The existing modal loop test covers the last two for a dialog over a viewer, and a help-level check would cover the first.